Evaluating an alternative always reads its measures straight from the project's stored alternatives. The evaluation source, however, is meant to decide how an alternative's measures look for that evaluation, for example under its scenario. Today that view is ignored, so the yearly figures and cumulative costs can disagree with what the source intends. The same mismatch can reach other outputs built from the same measures, such as pathway names and map segments. Every figure for an alternative should come from the measures as the source presents them, and results should not change when that view matches the stored list.

Right now `EvaluateYearAlone` takes an alternative index and calls the member calculators on `Source.Alternatives`: `CalculateCopingCapacity`, `CalculateDecreaseHazard`, `CalculateReductionSensitivity`, the investment and operational cost functions, and `CalculateSumOfCoBenefits`. `EvaluateYear` then rebuilds the cumulative costs by calling the operational and investment cost members again for every year from `Source.FirstYear` up to the requested year. `EvaluateAlternative` calls `EvaluateYearAlone` once per year with the index. Every path therefore goes back to the stored list through the index, and the source has no way to hand over a different list.

The root cause is that the calculators only take an alternative index into `FAlternatives`. I will give `TAlternatives` static overloads that work on a `TMeasureList` directly. The index versions stay as thin forwarders, so callers I don't touch keep working. In this file, `EvaluateYearAlone` takes the measure list instead of the index. The two public entry points ask the source once for the alternative's measures and pass that list down. I considered adding a source parameter to every member calculator instead. That ties `TAlternatives` to evaluation concerns, and the code already points the other way: the sums only ever read the list anyway. Fetching the measures once per alternative in `EvaluateAlternative`, outside the year loop, also keeps the loop free of repeated lookups.

One thing to be careful with is lifetime. What the source returns may own the list. I keep it in a local const object for the whole function and take `List()` from it at each use. I won't bind a reference to a temporary. In `EvaluateAlternative` the early return for `LastYear < FirstYear` stays ahead of the fetch, so an empty range does no work. The year counter stays `long long` with the cast to `int` as before. The cumulative loop in `EvaluateYear` must read the same list as the single-year figures, or the two would drift apart again.

Other code needs the same treatment so that all outputs agree. The naming helpers `MeasuresCode`, `GetShortName` and `GetCaptionAllMeasures` get list-based forms, while the index-based forms remain as forwarders. The pathway last-valid-year computation needs to take the source's list. On the map side, `MakeSegment` and `NewestMeasureColor` should take the list rather than the project. I still need to check every other caller of the index calculators to decide which should switch to the source's view.

Tests should pin down three things. First, when the source's measures equal the stored ones, every field of each year record is unchanged from today, including `CumulativeCosts`. Second, `EvaluateYear` for a given year matches the record `EvaluateAlternative` produces for that year, especially the cumulative total. Third, a source whose measures differ from the stored alternative yields figures computed from the source's list, for example a different coping capacity or different costs.